When a variable that links to an array element has its text edited in place, propagating that edit writes the new text over the array record's own value instead of storing it in the element. Propagation also leaves lengths stale: it never refreshes the edited variable's own size. An in-place edit should land in the element the way `set` stores it, keep the array intact, and leave every record carrying the new length.

Today zorimPropagateValue walks var->parent upward, copies var's text into each record and sets its size from strlen. For an element link (subscript set, parent pointing at the array) this overwrites the array record's "<array>" text rather than updating the element in its table. It also never sets var->size, so after an in-place edit the variable's own length is stale. I am about to add in-place text edits (truncate, replace) that call zorimPropagateValue, so both problems would show up there.

My fix branches on var->subscript && var->parent. In that case I resolve var_target, and unless zorim::var_target_gone says the target is gone and as long as it has a table, I store the text under the subscript, with "{}" for an empty text the way `set` does. I mark the target as changed in both cases. Otherwise I keep the chain walk, but every record, var included, gets the computed length. A test should check that the element becomes "newer", and "{}" for an empty text, that the array still reads "<array>", that elem->size matches, and that a plain link gives the target the new text and size.